When a handler in the main window fails, for example because a statement is refused with a locked-database error or a typed number is invalid, the exception escapes Qt's event loop. The operator may get nothing, or a generic critical message from outside the window, and the program's state is uncertain afterwards. This affects the clock timer, every menu item and toolbar button, the first showing of the window, and closing it. The error should appear as the usual error box and the program should keep going. A failure while closing should still let the program exit.

Today the main window wires its handlers with plain Qt calls. The clock timer uses connect to Timer1Timer, the menu items use QMenu::addAction and QMenuBar::addAction with member pointers, and each toolbar button uses connect to its QAction::trigger. showEvent calls FormShow directly, and closeEvent calls FormClose and accepts or ignores the event from the result. An exception thrown in any of these passes straight into Qt's event dispatch. It is not shown where it happened, and the window's state afterwards is undefined. The other forms are moving to ui::connectHandler and ui::addHandlerAction, so I want the main window to use the same helpers. They probably catch the failure and show it in the standard "错误" box. The parameterised ErrorBox test in the forms tests pins down that behaviour for dialogs.

I could wrap each handler body in try/catch, but that repeats the same code across dozens of menu handlers. It also breaks the table-driven menu building, which passes i.handler as a member pointer. Swapping the wiring calls keeps the tables as they are. For showEvent I wrap FormShow in ui::guard, so a failure on first show is reported and the window stays up.

closeEvent needs a decision. If FormClose throws, stays remains false and the event is accepted. The operator asked to exit, so the error is shown and the program still ends. I'll note that in a comment. If FormClose returns false, as with a cancelled exit, the event is ignored as before. The Timer1Timer() call made directly in the constructor stays unguarded, because a failure there belongs to construction.

Tests should check that a failing menu action, toolbar click and first show each produce exactly one error message, and that the window still takes the next input afterwards. They should also check that a failing close still lets the window close.